In the cursor animation wizard, each picture box takes on the size of whatever picture it shows. A large cursor, for example 128 pixels, spills over its neighbours in the strip. The strip's pitch and the slider widths also follow the measured width of a picture box, so the layout shifts from one cursor to the next. Every picture should instead sit in one fixed square cell. It should be centred when small and scaled down when too big, with thin lines kept legible.

At the moment `ImageBox::setPicture` resizes the widget to the picture's device-independent size, and `paintEvent` draws the pixmap at 0,0. The geometry therefore depends on the content. Callers then read `widthTwips()` back to space the strip elements, which is why `PictureStrip` takes a `pitchTwips` callback and Form3 computes `w * n - w` from `Image2`. I will fix the box at one cell, `kCellTwips` square, set once in the constructor. Then the pitch can become that constant everywhere, and the callback, the template element's rectangle and the explicit `Image2` geometry can go. `setPicture` also takes an optional hot spot, which is cleared when the picture is null.

When the picture fits, I centre it using integer division of the leftover space. When it is larger in either dimension, I scale it down with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. Sampling straight down would drop the thin one-pixel lines of a big cursor, and smooth scaling averages them instead. Scaling on every paint would be wasteful, so I cache the result in `scaled_`. I clear the cache in `setPicture` and rebuild it when the device pixel ratio no longer matches, since a move to another screen changes the target pixel count. Tests should check that a box keeps its cell size whatever picture it gets, that a small picture lands centred, and that an oversized one fits inside the cell with its aspect ratio kept.